Two connection failures through a SOCKS 5 proxy report the wrong thing. When the proxy closes the connection part-way through its two-byte method reply, the caller probably sees a plain connection error rather than being told the proxy is unusable, the way a three-byte or refusing reply already is. When the server name is over 255 characters, the error is reported as "File name too long", which means nothing to a user. Both cases should give an accurate reason. The error-text table should also be tested entry by entry, including numbers that fall just outside it.

In NegotiateSocks5 the loop that reads the method reply runs until two bytes arrive and returns any error from ReceiveSome unchanged. A reply of more than two bytes, or the FF "no acceptable method" answer, already becomes WSAEPROTONOSUPPORT (10043). A proxy that sends one byte and then closes falls into the error branch instead. That error is probably WSAECONNRESET, so the caller reports "Connection reset by peer". From the user's side that is the same fault as a malformed reply: the proxy did not speak SOCKS 5 as expected. I will map WSAECONNRESET, inside this loop only, to WSAEPROTONOSUPPORT, and rewrite the comment so that "more or less (closing early)" is covered. Other receive errors pass through as they do now. I still need to check that a graceful close really comes back from ReceiveSome as WSAECONNRESET and not as zero bytes with no error. If it is zero bytes, the loop has a different problem.

The overlong host is refused before anything is sent, with 10063 (WSAENAMETOOLONG). SocketErrorText turns that into "File name too long". I don't want to change that table entry, because SocketErrorText is the general mapping for socket numbers and should keep describing them as the table does. Instead I will add NetConnectErrorText next to it. It returns SocketErrorText's result for every other number and a text of its own for 10063. The text belongs in the string table like the others, so a new resource ID, IDS_STATUS_HOST_TOO_LONG, has to be added to the resource header and script. I will load it once into a static buffer under std::call_once, so that concurrent callers don't race on the load. Callers that show NetConnect failures should switch to the new function. I need to look for those call sites.

The test for the cut-short reply is a proxy script. It reads the three-byte greeting, sends the single byte 5, then closes, and the test expects 10043. This sits beside the existing three-byte and FF cases. For the name, the existing overlong-host test already checks 10063 and that nothing was sent. It should also pin down the exact text, "The server name is longer than a SOCKS 5 proxy accepts (255 characters).", and that 10061 still comes back as "Connection refused" through the new function.

The SocketErrorText test currently picks a sample of entries. I want it to walk the whole table in order, from 10004 through 10071 and then 10101, 11001, 11002 and 11004. That way a missing or wrong string resource shows up at once. That matters more now that another string joins the table.

For the out-of-range numbers, 0, 10003 and 12345 are already there. I will add 10072, just past the contiguous run, and 11003, the gap between 11002 and 11004. Both should give "Unknown socket error". A lookup that matched by range instead of by exact entry would fail those two. The entry 10068 is itself "Unknown socket error" in the table, which is fine as long as the test records it as a listed entry.